Several benchmark programs each define their own copy of the same do-nothing UiPort: every screen call is ignored and every dialog is answered with null. The copies can drift as UiPort changes. Benchmarks should share one definition instead.

This file defines a SilentUi in its anonymous namespace. It implements every UiPort method as a no-op, except showDialog, which calls its Answer callback with nullptr. At least three other benchmark programs carry the same class. Two of them mark it final, and the Sender class nests it as NoUi. If UiPort gains or changes a virtual method, each copy must be edited by hand. I am moving the class into one shared support header under a bench namespace. Each file except Sender's then pulls it in with "using bench::SilentUi", so every existing use of the name keeps working unchanged.

The shared class has to keep the same behaviour. In particular, showDialog must still answer nullptr, because the quick-save paths rely on dialogs resolving instead of hanging. In Sender, the NoUi member becomes bench::SilentUi, and its comment moves onto that member. The benchmark build probably needs its include path checked so that "support/silent_ui.h" resolves for every target. A test should confirm that every benchmark still compiles and that a dialog request gets its callback called with null.